Windows and dialogs are put on screen by several separate rules that disagree, and some leave a window partly off the screen. A restored main window can be pulled away from the monitor its saved place is on. A window can be placed for a stored size smaller than its layout allows, then grow past the screen edge when shown. Dialogs and the centred main window can be larger than a small screen, and saved form positions assume a screen at the origin. Every window and dialog should follow one rule: on the screen that holds most of it, fully visible, and no smaller than it will really be shown.

Today this file has its own keptOnScreen, built from boundedLength and boundedStart. It merges a StoredGeometry over the current rect and clamps size and position to an area. That area is always availableArea(window), meaning the screen the window is on now, or the primary screen. Other code has its own rules. Dialog placement clamps only the position, so a dialog wider than the screen starts at the left edge and runs off the right. The form-position code clamps against a screen size taken to sit at 0,0. The main window centres itself by hand and never checks its size. So the same stored geometry can land in different places depending on which path handles it.

I see two causes. The first is which screen is used. A window that has not been shown yet usually reports the primary screen, so a stored geometry on a second monitor is clamped back onto the primary one. The second is which size is used. The minimum passed in is only the caller's figure. The window's own minimum size, and what its layout needs, are not considered until Qt shows the window and grows it. By then the place was chosen for a smaller rect, so the larger window can run past the edge.

I don't want to patch each path separately. I'll use the single rule in on_screen.h, controls::keptOnScreen together with storedRect and screenAreaOf, in every caller. That way a dialog, a main window and a saved form position all fit a screen the same way. What stays here is the part that only this file knows about. storedOver merges the stored values over the current rect, with non-positive widths and heights ignored as before. It passes the values through storedRect, which probably keeps them in the range a QRect can hold; the old code narrowed int64 to int without any check. frameMargins becomes public, as availableArea already is, so the dialog code can use them. A new realMinimum polishes the window, activates its layout, and grows the given minimum to window.minimumSize().

In RestoreGeometry, I'll compute the wanted rect with frame margins added and ask screenAreaOf which screen holds most of it. The window is passed in, probably so its own screen is the fallback. Then I remove the margins again and keep the rect on that area at realMinimum. The shown-frame check in keepFrameOnScreen and RestoreSize will also use realMinimum. A CentreOnScreen helper will replace the hand-written centring in the main window. It centres on the primary screen's available area and then applies the rule, so a window bigger than that area is brought down to fit.

A few things need care. realMinimum calls layout->activate() on a window that may not be shown yet, which is why it takes a non-const reference. When the area is smaller than the minimum, the rule has to decide which one wins; the old boundedLength let the area win. Frame margins are zero before the window system frames the window, and the framePosition path still adjusts the stored corner by those margins. In dialog placement, the explicit layout activate for an already-resized dialog is no longer needed, because realMinimum does it. There, the dialog should be resized to the owner's screen, as far as its minimum allows, before it is positioned.

Tests should cover these cases. A stored rect lying wholly on a second screen's area stays there. A stored size below what the layout needs comes back at least realMinimum. Zero or negative stored widths keep the current width. storedOver keeps the current values for absent fields. CentreOnScreen on a small area gives a rect inside it. placeOverOwner with a dialog larger than the screen stays within the screen.